Today applying settings or importing a .reg file only ever touches the hive of the account running the program. An administrator cannot set per-user settings for other people on the machine, for every user, or for the default profile that new accounts start from. When the program runs under a service or system account, per-user changes quietly land in a hive no person ever sees. The program should let the user name whose per-user settings to change with --user. It should refuse plainly when a named user's hive isn't loaded or the running account isn't a person's, and otherwise plan and report all users' changes together.

Right now PlanSettings builds one PreviewStore over context.store and one Gateway over it. It hands runs of non-Absent settings to tweaks::ApplyAll and does deletions one at a time, so an unreadable value can be named. PlanRegFile runs operations::ImportRegFile once through a gateway on the preview. In both, every per-user value goes under HKEY_CURRENT_USER, meaning the running account. NeedingAdmin only checks LocalMachine keys, and ManagedByPolicy asks the policy about the raw path. With a set of target users arriving in the context, all of this has to fan out.

The lowest-risk shape is to lift the existing bodies into helpers unchanged: GiveStates for the settings loop and Import for the .reg handling. Then each planner picks which gateway to pass. When the user set is just the running account (OwnOnly), PlanSettings behaves exactly as before. Otherwise I split the wanted settings by tweaks::ScopeOf. Machine-scope settings go once through the plain preview gateway, and the per-user ones go through a registry::UserHiveStore wrapping the preview for each target's key. Everything lands in one preview, so the plan stays a single ordered list.

For the .reg file I can't split by setting. So I re-import the whole file once per target. The machine-wide values repeat identically each pass, and the preview should just keep them once. A target with an empty key is the running account and uses the preview directly. A fault gets " (for name)" appended so the user knows whose hive refused. For the Settings path that suffix applies to every per-user fault. For imports I only add it on kRefused, since a bad or foreign file is bad for everyone and naming a user would mislead.

Several checks have to widen. NeedingAdmin must also probe Hive::Users keys, and its dedup set has to include the hive, or the same key text under two hives would collapse. Policy ownership should map an HKEY_USERS path back to current-user form via registry::AsCurrentUser, because Local Group Policy's user half applies to all users alike. There's a new refusal for hives that aren't loaded. I collect the distinct user keys from the plan case-insensitively, drop those that accounts.LoadedHives() reports, and refuse with kRefused if any remain. Writing into an absent hive would never reach the person. That check runs even on a dry run, after printing.

The other refusal is for the running account not being a person's. PlanOf records writes_own_hive from preview.Touched(CurrentUser), so it counts even a write that changes nothing. Carry then refuses with kNeedsUser when that flag is set and context.users names a refused_account, before the empty-plan shortcut, with a message telling the user to pass --user, including "self". Doing this in Carry rather than at parse time means machine-only runs from a service account still work.

Tests should pin down several things. Per-user settings for two users produce changes under both HKEY_USERS keys plus one copy of each machine value. A .reg import for several users doesn't duplicate machine changes. An unloaded hive refuses with nothing changed, dry run included. A service-account run that touches HKCU exits with kNeedsUser, even when the value already matches. Fault messages carry the user suffix only for refusals. And a policy-managed per-user value is still flagged as managed when it is written under HKEY_USERS.